The main window's control identifiers carry positional names such as label1, label2, label3, split_button1 and split_button2. They say nothing about what each control does. The two split buttons are the worst case, because which one runs the whole-file split and which one streams is written down only in a comment. I want every control named for its role, so the control table, tab order and tests read plainly. The numeric IDs must stay exactly as they are, because tests and outside tools locate controls by those numbers.

Today the ControlId enum holds numbered names, and the comments give the old Chinese widget names plus the captions. The only clue that split_button1 (1007) is the whole-file split and split_button2 (1008) is the streaming split sits in a trailing comment. The same goes for label1, label2 and label3: you have to check each caption to learn what it labels. kControls and kTabOrder repeat these names, so reading the tab order means cross-referencing the enum. The tab order lists split_button2 before split_button1, which looks like a mistake until you know which is which.

I'll rename by role: path_label, line_count_label, lines_unit_label, whole_file_button and streaming_button. A new numbering scheme is tempting, but the numbers 1001–1009 are found by GetDlgCtrlID from tests and outside tools. So every value stays put, and the enum comment will say so. The control table keeps its entries, rectangles, captions and styles exactly as they are; only the identifiers change. The tab order keeps streaming before whole-file, same as today. The old Chinese widget-name comments go, replaced by the caption and a short role description.

Every use of the old names has to follow. That covers the window-check tool's expected controls, tab order, skip cases and close cases, and the control-access and job tests. Other call sites probably exist in the job code and need a look. The tests need no new assertions. They should still pass unchanged in meaning, and the close cases still name "1007" and "1008", which confirms the IDs did not move.